When an unsaved spectrum or run is about to be lost, the save prompt offers only Yes and No, and the journal is deleted whenever the window closes, even after a copy to the clipboard or a failed send. Users need a way to cancel and stay with the run. A journal should disappear only once the run is truly saved, sent or knowingly discarded, so a crash or an early exit can still restore it.

Today TTraceSpectre::FormClose asks "Sauvegarde" with Oui/Non only. On Oui it calls SauveSpectreClick and goes on whether or not the save happened. The destructor always calls Journal.Supprime. ClipSaveBtnClick also drops the journal, though the clipboard dies with the program. RegSaveBtnClick marks the spectrum saved before it knows whether TransfertDonnees succeeded. I want one shared prompt, DemandeSauvegarde, declared in this header beside the journal helpers. It takes a title, the TJournal and a `sauve` callback that reports success. Oui runs the callback, Non removes the journal, and Annuler returns false. A save that does not happen also returns false, so the user stays with the run.

Each mode can then call it from its close handler, from a program-end hook, and probably from a table-clearing path. I am also adding ChampEntier, a clamped integer reader, because a journal may hold any number. Tests should cover each of the three answers, Oui followed by a cancelled file dialog, and an out-of-range journal field.